Device password verification runs without knowing which device state it applies to, so the check behaves the same everywhere. It should take the current device state into account, and the fuzz harness has to keep building and exercise that state-dependent path.

The fuzz entry point, LLVMFuzzerTestOneInput, fills an ops table with lambdas that forward to the real handlers using the captured link and gates. Today the VerifyDevicePassword slot is a lambda with no parameters that calls VerifyDevicePassword(link, gates). Because the ops callback and the handler are being changed so the caller passes a device state identifier, this parameterless lambda will probably no longer fit the callback type, and even if it did, the fuzzer would never reach the state-dependent behaviour.

I'll make the lambda take an int deviceStateId and pass it through as the third argument, keeping the by-reference capture of link and gates like the neighbouring entries. Fixing a constant state inside the harness would compile, but it would hide whichever ids the caller derives from the fuzz input. Other users of the ops table and any other definitions of VerifyDevicePassword still need checking for the new parameter. The fuzzer should confirm that out-of-range or unexpected ids are handled without crashing.